Several cloud-config test files each define their own identical `json` helper. It turns JSON object text into a `platform::Dict` and fails the test when the text is not an object. The copies can drift apart. The helper should live in one shared place that every test file uses, so parsing behaves the same everywhere.

Right now this test file, and at least one other one that tests `PLMainConfig`, each carry a file-local `json` function in an anonymous namespace. The bodies are identical. Each calls `platform::Value::fromJson`, uses `EXPECT_TRUE` to check that parsing succeeded and produced a `Dict`, streaming the text on failure, and returns the dict or an empty `Dict`. Keeping duplicates means any fix to one copy has to be repeated in the others.

The test fixture header already holds the shared helpers `wrap` and `bytes`, so I'll move `json` there as an inline function in `cloudtest`. Since it uses `EXPECT_TRUE`, that header now needs to include gtest itself. Each test file includes the header and adds `using cloudtest::json;`, which keeps the existing unqualified calls working. A non-object text still fails the test and yields an empty dict. Other test files with the same copy probably exist and still need a look. The existing tests passing unchanged is the check.